Several source files do not match the project's formatting style. Include lines are out of alphabetical order, some long calls are wrapped by hand, binary operators sit at the start of continuation lines, and the columns in literal tables are padded unevenly. The code should be made to agree with the configured formatter so that later changes carry no unrelated whitespace noise. Behaviour must not change at all.

In the text-display dialog, QGuiApplication is included ahead of QGroupBox, which breaks alphabetical order. The error message built in TextRead wraps with a leading "+" where the formatter puts the operator at the end of the line. The InfoDialog call in DeleteSelection splits its arguments in a way the formatter would not choose. These are layout changes only. The string pieces, their order and the arguments stay exactly as they are. The same drift is probably present in other places: a QVERIFY2 message in the dialog placement test, a hand-wrapped Execute call and an out-of-order cstdlib include in a small dialog driver, and the padding of the file-system type and system-folder tables. I want to fix all of these in one pass so the whole tree matches the formatter's output.

I am not touching anything by hand beyond what the formatter would emit, because a partial cleanup would only create new drift. For includes, only the order changes. No include is added or dropped, so the build is unaffected. I don't need a new test, since nothing observable changes. The checks that matter are that the existing tests still pass and that running the formatter again over these files produces no further edits.